When a multi-file save fails partway and putting the old files back also fails (for example, the stick is pulled out), the save is left unfinished. Today the user only sees the error with a short note that the next start completes it. The note does not say which files already hold the new version and which are still waiting. Worse, a later save into the same folder is not stopped, and it would replace the pending list and lose the rest of the unfinished save. The error should name both groups of files. Further saves into that folder should be refused, changing nothing, until the next start finishes the earlier one.

Right now `SetSave::Unfinished` is static. It only appends a fixed Turkish sentence to the failure message, saying the half-finished save is completed at the next start. It never looks at the folder. `SaveAllOrNothing` checks for folders in the way and then runs a new `SetSave` at once. Nothing checks whether the folder still holds the list of an earlier decided save. If a second save comes along after a double failure, it writes its own list over the first one. The files of the first save that still wait as NAME.YENI then have no record, so the next start cannot finish them.

The list itself already says what is left. I want a reader that opens the list in the folder, skipping it if that path is a folder or unreadable. For each name it checks whether NAME.YENI is still a file and sorts the name into `waiting` or `replaced`. That gives an `UnfinishedSave` struct and an `UnfinishedSaveIn` function, both declared in the header because the restore path reports through the same text. `UnfinishedSaveText` turns the struct into a user-facing sentence and writes "yok" for an empty group. `Unfinished` becomes a member so it can read `folder_` and `disk_`. Its message is the failure plus a newline plus that text. If the list cannot be read at that moment, it falls back to an empty struct rather than failing again.

For the guard, I add `EndEarlierSave` before `SetSave` runs. Only a list with waiting files actually blocks: the save is refused with "önceki bir kayıt yarım kaldı" and the unfinished-save text, and nothing is written. There are two other cases. A list whose files are all replaced only has tidying left, and a list still being written never reached its decision. In both I call `FinishHalfDoneSave`, just as a start would, and go on. If that cleanup fails, the new save is refused too, so I never stack a save on top of leftovers. With no list and no list-being-written file, the new save proceeds as before. I considered refusing whenever any list exists. But a list with everything replaced is harmless to finish, and refusing it would block users for no reason.

The folder comes from `files.front().path.parent_path()`. That probably matches the rest of the code, which assumes a set lives in one folder; it still needs a look. The header comment on `SaveAllOrNothing` should describe the refusal and the tidying.

The tests should use a file system that fails two steps in a row at every step, so the undo fails too. Each run should end in one of three ways. Done means the next start shows the new image. Undone means there is no list, no "yarım kaldı" in the message, and the old files are intact. Unfinished means every file is named on the correct side of the waiting marker, as it stands on disk. In the unfinished case a later save on a healthy disk must fail and leave the folder byte for byte the same. After that, the next start must yield the new image. Restore needs the same check, including that the list is unchanged after a refused save.